The main window only fits a 1024×700 screen, and that check only looks at the top-level tabs. On a small laptop screen, with usable height near 540 pixels, some pages ask for more height than the screen has. This includes the Slides edit column, the day planner's side lists, the sermon manuscript page and the sermon builder's inner prep pages. When that happens, the status bar or the bottom of the window is pushed off screen. Every page, including the inner tabs of the sermon builder and its opened prep pages, should fit 1024×540. At that size the status bar should stay visible and the sidebar rail should scroll. At 1024×700 the whole rail should still show without scrolling.

The current test opens the window and walks the top-level tabs. For each one it asks for the larger of minimumSizeHint and minimumSize and checks that this is no more than 1024 by 700. It then resizes to 1024×700 and checks that the rail viewport grows taller than 600, every rail button lies inside the rail viewport, the vertical scroll bar maximum is 0, and the status bar is visible and inside the window rect. It never looks below the top level. The sermon builder holds its own QTabWidget, and its prep pages only exist once opened.

I need the window to fit 1024×540. Some widgets there have tall natural minimums: the manuscript text edit, the day planner's todo, prayer and notes lists, and the Slides edit column with labels stacked above each field. Those minimums decide the window's least height. A page in a stack counts toward the whole window's minimum even while it is hidden. So I cannot just check the visible tab. I also have to open the expository, topical and textual prep pages through mainBuilder before measuring, behind the existing everyTab condition.

I will keep the test shape and factor the size check into a small lambda. It takes a label string and compares the window's least size against a single 1024×540 value. The lambda runs for every outer tab and, when that tab is a SermonBuilder, for every tab of the inner QTabWidget it finds. A QVERIFY inside a lambda only returns from the lambda. So after each call I check QTest::currentTestFailed and return, and the first failing page name stays the reported one. The labels join outer and inner tab text so a failure says exactly which page is too tall.

The fixes belong in the widgets themselves. I will set explicit smaller minimum heights so these views scroll rather than demand space: 48 on the planner lists, 120 on the manuscript edit, and 40 on the bullet edit. In the Slides edit column I will put the layout and title labels beside their fields in a grid, and tighten the margins and spacing. I prefer this to shrinking the whole window's minimum or hiding the status bar, because the text areas already scroll and nothing is lost.

The test should then pin down the behaviour at the small size. After resizing to 1024×540 and waiting for it, the status bar is visible and inside the window rect. The central widget ends above the status bar. The rail's viewport has height, and the rail's own minimumSizeHint height is under 100, so it scrolls instead of forcing height. Calling ensureWidgetVisible on the last rail button brings it fully into the viewport. After that, the existing 1024×700 checks still hold, now reusing the rail and buttons variables: every button shows unscrolled and the scroll maximum is 0.